Reading a numbered list from the settings file gets very slow when the file holds many items or a damaged count: each item is looked up on its own. Reading should cost about what the file holds, return the same items as before, and report a damaged count.

Right now `TSettingsIO::List` in Read mode loops up to `maxRead`. When there is no count it tests `ValueExists` for each `itemKey(i)`; otherwise it runs `i < count`. Each step then calls `ReadString`, which probably scans the section's lines. So the work is roughly items times lines, and a huge or corrupt count pays it all the way to `maxRead`. I'll use the ini file's new one-pass read of numbered keys. It walks the section once, matches keys as `ReadString` would (first of a name, case ignored, only plain numbers), and sorts by number. It also calls `DamagedCountHandler` when the count exceeds the keys held or is below 0.

The old results have to survive. With no count (`count < 0`), items run from 0 and stop at the first missing number. With a count, a gap inside it reads as an empty string, and the list is padded to `min(count, maxRead)`. A count stored as negative probably now yields nothing from the scan, since no number falls below it, and it gets reported. Tests should cover gaps with and without a count, padding, the `maxRead` cap, duplicate and "07" keys, and a large count.